TextFileState carries a tooLarge flag next to its text, although a file over kMaxTextFileSize is meant to read as empty, just like a missing one. That makes callers track two ways of saying "nothing here". ReadTextFile's size handling is also more involved than it needs to be. The header comment on ReplaceTextFile has a clause wedged mid-sentence, which makes it hard to read. The wanted outcome is one plain contract: an oversized file reads as empty, stated clearly in the header.

Today ReadTextFile sets tooLarge when st_size exceeds kMaxTextFileSize and reads nothing in that case. Otherwise it reads up to kMaxTextFileSize + 1 bytes. If more than the limit arrives because the file grew during the read, it sets tooLarge, clears the text and shrinks it. I am dropping the flag. When st_size is over the limit, I return the state at once, with empty text but ownerMayWrite still filled in from the stat. After the read, an overlong text is replaced by a fresh empty string in place of a separate clear and shrink_to_fit, though with libstdc++ the string keeps its buffer, because move-assigning a short string copies into the existing storage. A failed ReadUpTo and a non-regular file still yield nullopt, and a file of exactly kMaxTextFileSize is still read whole.

Every caller that reads tooLarge has to change. I still need to check which ones do and whether any treats an oversized file differently from a missing one. The header comment gets rewritten so ReadTextFile says an oversized file reads as empty, and so ReplaceTextFile's sentence about refusing oversized text stands on its own. In LinkText I only rewrap an over-long condition, with no change in behaviour. Tests should pin down three cases: a file at exactly the limit reads fully, one byte over reads as empty with ownerMayWrite reported, and a non-regular file gives nothing.